Data fork reference numbers from FSOpenFork can currently be anywhere up to 32767. That overlaps the numbers the Resource Manager hands out for open resource files, so a single refNum can be ambiguous. Data fork numbers should stay in a range of their own, and the interface should say what that range is.

Today PosixFileManager::FSOpenFork cycles next_ through 1..32767 under the mutex, up to 32767 tries, and takes the first value missing from forks_. The interface comment only promises a non-zero number. The Resource Manager numbers its resource files in that same space. Once a fork number and a resource file number can match, code that looks at a refNum cannot tell which table it belongs to. I want to split the space. Data forks take 1..0x3FFF, and resource files take 0x4000 and up. I'll state that split in the FileManager comment so other implementations keep to it.

The wraparound bound and the try count both change to 0x3FFF, so a full scan still visits every slot once. The downside is far fewer possible data forks at the same time. When all are in use, the existing failure path runs, and the fd it opened probably still has to be closed there, which I should check. Resource-side numbering (resourceManager.h) must really begin at 0x4000. A test should open and close forks many times and check that every refNum stays within 1..0x3FFF, wraps back to 1, and never equals a resource file number.